The user-folder test's data table is hard to read and partly mislabelled. The comment says the temporary-folder placeholder belongs to the home column, yet both columns carry it. The empty-home case sits outside the platform branches, so it does not say what "no home" means on each system. I want every home given relative to the temporary folder and only the expected path templated. The missing-home case should be stated once per platform, with a note on why Linux must not fall back to the root's config folder. The test should stay simple to extend.

Right now pathFollowsTheHome_data writes "%1" into both the home and the expected columns, and the test replaces it with the native temporary path on both values. The column comment is on the wrong one. Every row repeats the temporary prefix in its home value, which is noise. Two rows, "empty" and "relative", sit after the platform branches and share one comment about a guess writing below the root or the working folder.

I want the home column to hold only the part below the temporary folder. The test then joins it to strRoot with QDir::separator(), so on Windows "Roaming" and "Roaming\\" become the same native paths the old placeholder gave. An empty home stays empty, so the TemporaryHome still gets a null string there. The expected column keeps "%1", and I fill it with arg() rather than replace(). I call arg() only when expected is non-empty, because arg() on a string with no placeholder makes Qt print a warning, and the empty rows should compare against a plain QString().

I move the empty-home case into each platform branch under names that say what it means there: "no AppData" on Windows, "no home" on macOS and the other systems. On the last branch I add a comment that the result must not be the root's .config, which is what the toolkit's home lookup would give. With every non-empty home now built under the temporary folder, this test can no longer express a relative home, so I drop the "relative" row. I still need to check whether a relative home is rejected anywhere else in the tests, so that case is not lost without notice.

The test should still show that the returned folder follows the home, with or without a trailing separator. It should also show that XDG_CONFIG_HOME pointed elsewhere is ignored, and that a missing home yields an empty string on every platform rather than a guessed path. The command-line tests are also being tidied at the same time, and none of that touches this table.